Layout analysis gives every virtual character (the space between words and the newline that ends a line) its own heap-allocated copy of a one-character string. Text lines are copied again into the text groups, so on text-heavy pages this adds up to a large number of tiny, identical allocations. The change should make virtual characters share their text, the same way character names and colours now share theirs. The text each line produces must not change.

Right now push_anno takes a const char* and emplaces an LTAnno, which builds a fresh std::string for " " or "\n" every time. That happens for each word gap in add_char_to_horizontal_line_arena and add_char_to_vertical_line_arena, and once per line in analyze_line. The header now declares LTAnno::text as a Shared<std::string> and its constructor takes one, so the const char* call sites no longer compile. They have to pass a shared string.

There are only two distinct texts, so I make one process-wide copy of each: space_text() and newline_text(), function-local statics. I could build a fresh Shared at each push, but that brings back the per-anno allocation I'm trying to remove. A per-page cache like the Shares class used for names would work, but it's unnecessary for two constants. I allocate each with new and never delete it. Detached threads may still run analysis or hold annos after static destructors have run, and a static object that gets destroyed would leave their copies pointing at freed memory. Function-local statics initialise in a thread-safe way, so concurrent first use is fine.

Readers that compare or inspect the anno text can go through .get(). line_is_empty in the other file does this already, and get_text returns text.get(). Any other direct use of .text as a std::string still needs a look. A test should check that a line's text, including the inserted spaces and the trailing newline, is unchanged. It should also check that line_is_empty still treats lines of only spaces as empty, and that two annos of the same kind refer to the same underlying string.